Printing a book that sits on a read-only disk (a CD or a write-protected drive, say) fails today, because the archive is opened as if it were going to be written. Printing only reads the cards, so such books should print normally.

Today eachCard first checks with QFileInfo that the archive file exists, and throws an ArchiveError if it does not. It then calls archive.Open on the path. Open probably asks for write access, or can create the file, which is why the old comment warned that the book must already be there. On a read-only medium that open fails, so the whole print fails even though nothing would ever be written.

Since the file's existence is already checked before opening, I can simply switch to OpenForReading. The missing-book case keeps its own message and never reaches the open, so no guard like the one in CardGridModel::fill is needed here. Unlike fill, there is no create-empty case to keep. I also rewrite the comment to say the archive is only read. A test should print a book whose archive is read-only, and check that a missing book still gives the "non esiste" error.